The added-mass solver decides "near" panel pairs with a caller-supplied radius (RNEAR). Inside that radius the influence and potential terms are dropped or left crude, so results depend on a tuning number. Near pairs should be handled properly instead, so callers no longer pass a radius.

Today INFLU, POTDW and POTFD each take a near radius, `rnear` or `RNEAR`. INFLU drops the centre-plane image from the self term when that image falls inside that radius, and the potential loops use point-source factors with a fixed E0 times the panel area. That makes close pairs crude, and the answer hinges on a number the driver has to carry over from T5AB. The fix I want is that each factors callback reports whether a pair is near, with the self pair always counted as near, and that near pairs then get their terms from the panel integrals module rather than being dropped. With that, the radius argument no longer has a use. I'm not keeping it as an optional override, because it would only reintroduce the threshold behaviour.

In this header, the scalar reference declarations have to match the main POT header: drop `rnear` from INFLU and `RNEAR` from POTDW and POTFD. Every call site and the driver comment change with them. The old near-rule test no longer makes sense. Tests should instead compare the field of a single panel and the pair terms against a brute-force numerical integration over a finely subdivided panel. They should also cover coincident panels, where the guarded distance has to keep the results finite.